The HTTP resume tests repeat the same few steps every time they fetch /f.bin again: serve a scripted reply, reset the recorded events, reattach them to the getter, call GetFile, then dig the last request out of the server's log. The copies have already drifted: one test fetches a second time without resetting its events. I want each fetch in these tests to be one readable step that always starts from clean events and hands back the request it sent. Then the tests say what they check, and a new test cannot quietly skip the reset.

The fixture for HTTPGetResumeTest has a helper, LeavePartialCopy, that serves /f.bin with the given validators and a Content-Length of bytes + 2000, drops the connection after `bytes`, runs a fetch, and checks for one error and a .part file holding exactly those bytes. A second helper builds on it: it leaves a partial copy, serves a second scripted reply, fetches again, checks that the server saw exactly two more requests, and returns the last one. Both spell out the fetch by hand: server.Serve on "/f.bin", events = Events(), events.Attach(get), get.GetFile(). Several tests repeat those lines again, among them RestOfAnotherVersionIsNeverJoined, PartialCopyThatReachesOrPassesTheBoundStartsOver, ValidatorOfAnOlderCopyIsNeverSentForANewerOne and RangeThatDoesNotFitOrAnotherUrlIsNotAppended. Most then read server.Requests().back() to check Range or If-Range.

Copying the same steps this often is how they went wrong. In ValidatorOfAnOlderCopyIsNeverSentForANewerOne, the second fetch (the one cut after 1500 bytes) calls get.GetFile() without resetting or reattaching events, so whatever it records piles onto what LeavePartialCopy left behind. The third fetch in that test does reset. Nothing after the second fetch looks at events, so it probably does no harm today. It is still an inconsistency that a later assertion could stumble over.

So I'll add one fixture method, FetchFile, that takes a ScriptedResponse, serves it for /f.bin, resets and reattaches events, calls GetFile, and returns server.Requests().back(). LeavePartialCopy will use it and throw the return value away. The two-request helper will use it and keep its count check: it still records the request count before LeavePartialCopy, expects before + 2 afterwards, and returns what FetchFile gave back. FetchFile stays small and always resets events. It does not check request counts itself, because some callers care about the count and others don't. Making serving or resetting optional would bring back the very choice that let the tests drift.

Since FetchFile returns the request, most checks become single expressions, for example EXPECT_EQ(FetchFile(...).Header("Range"), std::nullopt). Where a test checks two headers on the same request, as with the third fetch in the older-validator test, I'll bind it to a named local such as `third` and not call FetchFile twice. RestOfAnotherVersionIsNeverJoined still needs the full request list, to assert there are three and to look at requests[1]'s If-Range. It will call FetchFile and then read server.Requests() as before. The URL-switching test still sets get.URL back to /f.bin before fetching. The order changes slightly, since the URL is now set before the reply is served, but GetFile runs only after both, so the fetch is the same.

Edge cases: FetchFile calls back() on the request log, which is fine because GetFile always sends at least one request in these tests. It always serves "/f.bin", so fetches that go to /old.bin keep their explicit calls. In PartialCopyThatReachesOrPassesTheBoundStartsOver, ExpectedSize and MaxSize must still be set before the fetch, and they are, since they are assigned before FetchFile runs inside the loop.

The tests should pin down the same behaviour as before. An older validator is never sent for a newer copy, a partial copy that reaches or passes the bound starts over without Range, a mismatched ETag on the rest is never joined, and the two-request helper still sees exactly two new requests. The one real difference is that the second fetch in the older-validator test now starts from fresh events. Any stray errors from it then stay inside that fetch, where they belong.